Reading a tool library always hands back a full copy of its tools, even inside a keepLibraryTools() scope where each library is already kept in memory. A run asks for library tools at every operation, and a library can hold hundreds of tools of about 1.5 KB each, so these copies are wasted work. Callers that only scan the tools should read the kept tools in place, and the copying entry point should go away so nothing falls back to it.

Today loadLibraryTools calls libraryTools with a local storage vector. If the result is that storage, it returns it. Otherwise it returns a copy of the kept vector. So every caller pays for a full copy while a keep scope is active, which is exactly when reads are frequent. The callers are nextFreeToolNumber, toolNumberBySlot, findSameLibraryTool, findLibraryToolByName, CDlgToolsMgr::readLibraryTools, collectCandidateTools and TreeToolsLayout::collectLibraryTools. They only iterate, filter or copy selected tools out. None of them keeps the vector itself. I could make loadLibraryTools return a reference, but it would have nowhere to own the storage when no scope is active. Instead each caller declares its own local read vector and iterates libraryTools(library, read). I then remove loadLibraryTools so new code cannot quietly pick the copying path again, and extend the header comment to say the kept tools come back uncopied.

The edge case is lifetime. The returned reference stays valid only until a tool is added. Each loop has to finish its scan before anything writes to the library, and that probably holds for these read-only helpers, but it is worth a check. Tests that used loadLibraryTools want an owning snapshot to compare before and after a store. There I switch to loadToolList(library), which reads the file directly and bypasses any keep scope. That fits tests that check what actually got written. The tests should still pin down that a new tool adds exactly one entry when stored, none when not, and that a library-dialog cancel leaves the count unchanged.